Basic credentials are currently sent as ISO-8859-1, so any password or user name holding a character beyond Latin-1, such as "€", is refused outright. Nextcloud and ownCloud compare against UTF-8, so such accounts cannot sync at all. Credentials should be sent as UTF-8. Only text that no server can compare, meaning control characters or broken UTF-8, should still be rejected before anything is sent.

Today basicAuthHeader takes each character as a single ISO-8859-1 byte and throws CredentialsEncodingError for anything beyond U+00FF. Two consequences follow. A password like "prix: 5 € ö" can never be sent. Even "pâté" goes out as Latin-1 bytes, while Nextcloud and ownCloud, following RFC 7617, compare the stored password with its UTF-8 form. I am switching the encoding to UTF-8 rather than widening the Latin-1 path, because the server side is what decides. The refusal stays, but it now covers invalid UTF-8 and control characters such as NUL and line breaks, and the message still never shows the value.

In this server test fixture I change the comment on kJose to say its credentials travel as UTF-8. I also add a kEuro account, "Zoë" with a password containing "€", and register it with the test WebDAV server through another --user. An end-to-end test can then confirm that such an account connects and lists its folder. The header unit tests, the wire test's expected Base64, and the connection test case that used to expect a Latin-1 refusal all move to UTF-8 and to control-character cases.